The hex-text helpers, integerToHexText, int32ToHex8, hexTextToBytes and frameField, live in the scoreboard namespace. They are general formatting and parsing utilities, and code outside the scoreboard uses them too, so that name now misleads readers. They should be reachable under the links namespace instead, with no change in behaviour. The unit tests should call them there, so the tests keep building and keep checking the same results.

Today the hex tests call the helpers through the scoreboard namespace. integerToHexText gives the shortest uppercase form, int32ToHex8 pads to eight digits, and hexTextToBytes pairs digits after blanks are removed. A companion test also calls scoreboard::frameField. The helpers are probably moving to a links namespace in the source. Once that happens, every test that still names scoreboard fails to compile, so these call sites have to follow.

I only change the qualifier at each call. The expected strings stay as they are, and so do the NumberCase and BytesCase parameter tables and the fixture structure. That way the tests still show that the move is behaviour-neutral: "00000000", "ABCDEF01" and "0000002D" for int32ToHex8, the frameField clamping cases, and the liveBlocks count of zero. I could add a using-declaration or a scoreboard alias that forwards to links, which would keep the old spelling working. But that hides which namespace the code really belongs to and leaves two names to maintain. Qualifying explicitly is clearer.

I still need to search the project for any other scoreboard:: references to these helpers, including headers, other tests and production callers. I also need to check that the byteSetData usage in the bytes test is unaffected, since that call sits in runtime, not scoreboard. No new assertions are needed. The existing cases already pin down the outputs, and a clean build against the renamed namespace shows that the old name is gone.